The `day` command prints a recurring task's raw title, for example "Pay {dog|cat|mouse}", instead of the title for that particular occurrence. Each day's listing should show the occurrence's expanded title, such as "Pay cat" on the right day, so users see what actually applies that day.

Right now DayLine always ends its line with s.GetActTitle(task.act). DayLines just calls DayLine for each task on the date's terminal. The title expansion for recurrences, OccurrenceTitle, needs the planner's recurrences and the day. Neither the line formatter nor the Schedule it receives has that context. I could have the formatter build a Planner itself, but that would pull CLI environment concerns into a plain formatter. So I'll give DayLine and DayLines an optional title callback, TaskTitle, a std::function taking the TaskNode. When it is empty, the short title is used as before, so other callers keep their behaviour without any edits. This also needs <functional> in the header.

DayCommand then passes a lambda. It uses OccurrenceTitle only for acts flagged AF_BETA and falls back to GetActTitle for everything else. The Planner can no longer be const, because its recurrences() are used here. The test should add a monthly rule with a nearest-Monday shift. It should check that the occurrence dates move (2027-01-18 and 2027-02-22) and that the last field of each day's line walks through the variants in order: dog, cat, mouse.